Today, solving a network that was already solved and has not changed can still change its records. At the start of each solution, every generator bus that the previous solution left at a reactive limit is put back under voltage control at its set point. The rounds then have to find the limit again, and the voltages and outputs can drift. A bus that still needs the limit it was left at should start held there, so that re-solving an unchanged, solved network changes nothing.

At present, StartQLimits, and NewtonRaphson just before it calls StartTypes, reset every working type and then start each voltage-controlled bus at its scheduled magnitude. The only exception is a bus whose reactive limits are equal, which is held at its limit. Any memory of a bus held at upper or lower reactive limit (types 5 and 6) is thrown away. I want the starting decision to be a small pure function, TypeAtStart(left, need, qMin, qMax, tol), which can be tested apart from any network. The rule: a bus left at the maximum stays there only while its need is at least qMax minus tol. A bus left at the minimum stays only while its need is at most qMin plus tol. Every other bus returns to Generator. A NaN need must fail both comparisons and give Generator. A bus that starts at Generator stays there even if its need is far outside its limits, because the rounds decide that.

The need has to be computed at the current voltages. So I capture the left types before ResetTypes, refresh the couplings, and sum injection plus load for each bus. Isolated buses keep the set point. The tolerance is NRMaxQMis. The unit test should pin both limits at ±1 with tol 1e-4. It should cover a mismatch just inside the limit (5e-5) and one just outside (2e-4), a need at the opposite limit, the Generator pass-through, and NaN.